When a call ends and the next call starts at once on the same local RTP port, the new media session can fail to bind because the old session is still being torn down. Renewing the media session should not wait on the old session's teardown. The next call should still get its port and send audio. Shutdown should leave no teardown or background preparation threads behind.

Today doRenewMediaSession stops the old ConferencingSession in place before making a new one, so renewal blocks on teardown. The plan is to hand the old session to a background reaper instead. That exposes a race: the new session may bind the port while the old one still holds it. So in requestStop, under the lock, I record portBase as closingPort and announce it as closing. I do this only once, and only if a port base is set. The destructor withdraws the announcement after the audio session is deleted, so the port is released first. The new session can then probably wait on the announced port instead of failing with "Cannot bind". A uint16_t fits a port base, hence the cstdint include.

The constructor now starts the media preparation, which runs in the background. A static awaitPreparation lets shutdown wait for it after draining the retired sessions, so no worker outlives the stack. A test should run three calls on one port through the reaper. It should check that each call reaches the peer, that "Cannot bind" never appears, that "Audio init: 1" appears three times, and that the thread count is back to its starting value after the drain.